The main-window host interface and the page-command types sit loose in the top-level quillmar namespace. The header that declares them pulls in the spreadsheet link and settings headers only so it can name them. Its page enumerators carry German names (Formelsammlung, Umrechnungen, FormelsammlungBearbeiten) nested inside MainWindowHost. I want the main-window shell pieces grouped in their own namespace, with lighter includes and consistent English page names. The conversion page and the tests must keep working against the reorganised interface.

ConversionPage currently takes a quillmar::MainWindowHost and docks itself with MainWindowHost::Page::Umrechnungen. It implements PageCommands by answering offers() and run() for Insert, Compute, ValueFromExcel and NumberFormat. Those types all live in quillmar beside engine and collection code. The host header includes spreadsheet/link.h and settings/settings_file.h even though, as far as I can tell, it only names those types. That makes every page that includes it rebuild when those headers change.

The plan is to move the host into quillmar::shell. PageCommand and PageCommands go into their own shell header. Page becomes a free shell::Page enum with formulas, conversions and collectionEditor. It keeps the values 0, 1 and 2 because the main window compares page indices against them. The heavy includes give way to forward declarations of spreadsheet::Link and settings::Options.

I could have left Page nested in MainWindowHost and only renamed its values. Lifting it out means code that only needs to name a page no longer depends on the host class. In this file, because ConversionPage sits in quillmar::conversion, I'll qualify everything as shell:: rather than add a using-directive, so the origin of each name stays obvious. The switch bodies stay the same apart from that prefix, and the default branches stay as they are. Other dockers, the formula window and the collection editor, need the same treatment. Files that used link.h or the settings header only through the host header now need their own includes. The existing main-window tests should keep pinning that docked pages receive their commands and that page indices line up with the enum values. Those tests only need the new spellings.